When a session ends, the server can leave it behind as a member of a room. This happens when the room names it carries no longer match the room it is actually in, for example when it is caught mid-move. Ghost members keep rooms alive and show up in the directory. The end-of-session clean-up must always remove the session from whatever room it really occupies. Separately, when the room log cannot be created, nothing records why, and operators need that reason.

Today the only way out of a room is LeaveRoom. It resolves the session's PreviousRoomName through IndexOfLocked, logs the index and returns at once on -1. That suits a deliberate move, but it is wrong for teardown: if the name is stale or names another room, the session stays in room->Members and the room is never deleted. For clean-up I want to identify the room by identity rather than by name. I take listLock_, copy session->Room under the session's SessionLock, release that lock, then scan entries_ for the entry whose Room is that pointer. I factor the remove-member, delete-if-empty-and-not-static tail into a private helper that runs under the list lock, so LeaveRoom and the new path share it. Locking listLock_ before SessionLock probably matches the order elsewhere in the file, but I still need to check that. If the session has no room, or its room is no longer listed, the clean-up does nothing. Whoever tears down a session then has to call this instead of LeaveRoom, and those callers need a look.

For the log, the constructor stores strerror(errno) when fopen fails, guarded by logLock_, and an accessor exposes it, empty on success. Tests should cover a session whose PreviousRoomName is stale: after teardown the room should be gone, or kept with no members if it is static. They should also cover that the error is non-empty for an unwritable path and empty otherwise.